When a spawned process's output is sent to a file, that file is opened by separate code rather than by the shared file helper. That code does not refuse a path holding a NUL byte, as the shared helper's calls do. Process output files should be opened under the same rules as appending to a file.

spawn_process opens its output through a private open_output. It opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and resets the flags with fcntl. append_to_file does nearly the same work through keep_if_regular, but it first refuses a path that holds a NUL with EINVAL. So the two paths differ, and they will drift further over time. Rather than add the NUL check to open_output, I will split the open-and-verify half out of append_to_file into open_for_append, which returns the descriptor. append_to_file then becomes open plus write_and_close, and spawn_process uses the same function.

The header comment promises a blocking, close-on-exec descriptor. I still need to confirm that keep_if_regular clears O_NONBLOCK the way open_output's fcntl did, because the child writes to it. The caller owns and closes the descriptor, and spawn_process already wraps it in Fd. Its source needs the platform/fs.hpp include. Tests should check that spawn_process returns EINVAL for an output path holding a NUL, ELOOP for a link, and EINVAL for a FIFO without hanging. They should also check that output appends to an existing file.